When the NVR sends a config section that its loader could read only in part, the record still fills the unread fields with made-up values. Today, if an edit to such a section cannot be merged into the NVR's own text, the writer's whole text is sent instead, and those made-up values overwrite the NVR's real settings. In that case nothing should be sent, and a warning should say why.

Right now NvrLoadedSections::Keep stores a pair for each loaded section: the NVR's text and the writer's text at load. TextToSend returns the NVR's text if the record is unchanged. If it changed, it tries MergeSectionEdit, and if the merge fails it logs a warning and returns `written`. That fallback is fine when every field was read. The loader, though, will soon mark a section as loaded even when it failed on some fields, as long as the record's unread fields say which ones. For such a record, `written` holds placeholder values, so sending it would overwrite what the NVR really has.

I'll add a `partlyRead` flag to Keep, defaulting to false so existing callers still compile, and store a small Kept struct instead of the pair. KeepNvrTexts will set the flag when the record's unread fields are not empty. Merges that succeed stay unchanged, because a merge keeps the NVR's text for fields the edit didn't touch. Only the failed-merge path changes for partly read sections: it returns an empty string and logs that nothing is sent. Callers probably need a check to treat empty as "send nothing". The test should cover a partly read network section: a merge that applies keeps the absent DNS1 out, and a change to DNS1 that doesn't apply returns "" with the exact warning.